A very long word in phoneme input (the I 1 command) does not come out the way it was written. eSpeak NG reads only the first 99 bytes of a phoneme-input word, and past that the input stops behaving as phoneme input; a long enough word has even broken synthesis. Each phoneme-input word should be cut cleanly after its first 99 bytes. Phoneme input should then carry on as phoneme input however long it runs, and tts_Phoneme should show the cut words. This keeps what is spoken and what is transcribed in agreement.

At present `planner::append_phonemes` copies the phoneme run straight into `text_`. Its only change is to put a space between two ']' characters so that "]]" does not end phoneme input early. It puts no bound on word length, so a word of thousands of bytes goes to eSpeak NG whole. eSpeak NG reads only 99 bytes of such a word, and what it does with the rest is probably what breaks phoneme input and once broke the synthesiser. The header documents the 99-byte cut as a known limitation. I want to make the cut myself, before the text reaches eSpeak NG. Then the segment holds exactly what gets read, feeding the phonemes back gives the same result, and the transcription shows the truncated word. The alternative is splitting a long word into several words, but that would change the pronunciation instead of matching eSpeak NG's own behaviour.

I'll keep a `word_bytes_` counter of the current word's length. Any byte at or below ' ' resets it and is copied through. Once the counter reaches 99, further bytes are dropped until the next blank. The "]]" split now checks `word_bytes_ > 0` rather than whether `text_` is empty. The space it inserts ends the word, so the counter restarts at 1 for the second ']'. The counter must also be reset wherever the segment is flushed, alongside `text_` and `has_words_`. I'll update the header comment to describe the cut. Tests should cover three things. A 2004-byte word followed by " x" should transcribe to its first 99 bytes plus " x". Long phoneme text fed back should give the same duration. A long phoneme word should render without failure.